The C header for the messaging engine has a section for the callback, message record, list and message codes, but that section is empty. Clients cannot register a message callback, read incoming or sent chat messages, or walk engine-owned lists. Define these so clients can be written against the header.

Under "Frame: callback, message record, list, message codes", the header declares nothing today. The frame functions and the transport section that follow probably need a callback type, a message record and a list type. I am defining the callback as taking an int code, two intptr_t words and a user pointer. Using intptr_t words instead of separate typed callbacks per event keeps one registration point, and the comment ties the meaning of p1 and p2 to each code's row in the message table. The message codes themselves still need to be filled in under this heading.

The message struct serves both incoming lines and sent-message results. For sent results only contact_id and text are set, content_type and date are NULL, and source_id is 0. I note that fx_destroy_msg frees it; that function still needs declaring if it is not already. The list is a plain singly linked node, NULL when empty. A test should check that sent records leave the optional fields NULL or 0.